The Call class keeps a name_ member that is stored in its constructor but never read afterward, because the constructor derives line_ from the name directly. That dead field likely draws an unused-private-field compiler warning. Drop it so builds stay warning-clean with no change in behaviour.

The Call constructor takes the function name, strips a leading "vqGENR_" prefix when the first 7 characters match, and stores the result in line_. It also copies the raw pointer into name_. Nothing else in the class seems to use name_, since everything works from line_. I still need to search the rest of the file for name_ to confirm it is never read. An unused private field like this probably triggers a compiler warning, and it leaves a borrowed const char* lying around that could later be mistaken for usable state.

The simplest fix is to delete the member and its initializer rather than find a use for it. line_ already carries the name. Removing name_ also makes lock_ the first declared member, so the mutex lock_ holds is still taken before the constructor body runs, as before. No behaviour changes, so no new test is needed. The existing tests should simply keep passing, and the build should come out free of the warning.